The delete-by-age command in the message manager can wipe far more than the user asked for. When the cut-off date cannot be worked out, the deletion still runs with a bogus cut-off. That happens when the clock is before 1970, when the date falls beyond the 32-bit range, or when local time cannot be read. The bogus cut-off wraps to a huge value or falls back to "now", so every record in scope goes. In those cases nothing should be deleted, and the user should be told why. "Delete all" must keep working as before.

Today CutOff returns a plain uint32_t. Every age option casts a time_t straight into it: now minus a week, MonthsBefore for one or three months, a year back through mktime, and now for an unknown option. A negative result wraps to something near 0xFFFFFFFF, which is newer than every record. A value past 32 bits gets truncated. When localtime_s fails, MonthsBefore and the year branch fall back to now, and so does an unknown option. Any of these makes the delete take everything in scope. The dialog helper turns the option into a cut-off at once and passes it through, so the caller has no way to tell a real cut-off from a broken one.

I'm changing CutOff to return std::optional<uint32_t>. A small EngineTime helper accepts only values above 0 and no larger than UINT32_MAX. MonthsBefore returns -1 when the local-time conversion fails, so the check rejects it, and the year branch returns nullopt directly. kDeleteAll still returns 0 explicitly, because 0 there means "everything" and is a deliberate choice. I'm not clamping bad values to 0 or to now, since either one brings back the silent wipe.

I don't want each caller repeating the optional check. So I'm adding DeleteWithCutOff, which takes an option, a time and a callback. It runs the callback only when a cut-off exists and reports whether it ran. AskDelete now hands back the chosen option. ConfirmAndDelete calls DeleteWithCutOff with time(nullptr), and on failure it logs, shows a warning box and returns before relayout and refetch. Any other users of CutOff's old return type probably need a look too.

The tests should cover several cases. Two weeks after the epoch, the month and three-month options must give nothing, because mktime lands in December or October 1969. A year back from mid-1970 gives nothing. A week back that lands before 1970, or exactly on 0, gives nothing. A clock of -5 gives nothing for the month, year and unknown options, yet still gives 0 for delete-all. A date 400 days past UINT32_MAX gives nothing for the year option. A DeleteCommandsTest case should then show that with no cut-off the callback never runs and the session and its messages stay untouched. With a valid week cut-off, the callback runs once and removes only the older messages.